The contact-matching window keeps private copies of layout helpers and picture choices that other call windows duplicate too. It looks up colours and settings by typed-out strings, and it reads found contacts by slicing fixed character positions out of a text line. When it copies an address into Outlook, it also rewrites the street in the shared call parameters, so whatever reads those parameters afterwards sees the changed value. The window should use the project's shared UI building blocks, name its colours and settings through checked identifiers, read found contacts as structured records, and leave the call parameters untouched.

Today the matching window defines its own helpers in an anonymous namespace. `section` builds a named frame, `textBox` builds a read-only plain-text box, `showWholeRows` trims a list to whole rows, and `standardPicture` pulls a 32×32 icon from the widget style. It builds its two list widgets by hand with the same object-name, accessible-name and placement steps each time. The contact image comes from a resource path string. Colours come from `design::colourSetting` with names like "ColorBack" typed inline, and the journal checkbox reads `readSettingInt(u"ContactJournal"_s)`. A typo in any of those strings fails quietly at run time. Other windows such as the contact-choice window, the call-end window and the index-building window have the same habits, so this is one part of a wider cleanup, not a local tidy-up.

I want the window to call shared `controls`, `design`, `formparts` and `pictures` pieces from the ui area, and drop its private copies. `showWholeRows` has to keep its behaviour. It returns early when the first row's size hint is zero or less, keeps at least one row, and allows for the frame width on both sides. Keeping one copy of that logic matters because a second copy elsewhere would drift. The style icons become named desktop pictures: computer, speaker, network, search and folder. The drawn contact image comes from the same place. That should also let the `QStyle` include go. The colour and setting names become identifiers checked at compile time.

The found-contact handling is the riskier part. `subShowIndexMatches` now fills the combo box with `entry.left(150).trimmed()` as the text and `entry.mid(EntryIdAt)` as the data, where `EntryIdAt` is 153. That quietly assumes the lookup's line layout. The contact-choice window has its own copies of those offsets, so the layout is probably defined in one place and read in several. I will have the lookup expose a list of records carrying the display text and the entry id, and read those fields directly. Then the 153 constant and the width arithmetic disappear from this file. The combo box still stores the entry id as item data, so `selectedEntryId()` should need no change. That still needs a check.

The street rewrite is a real behaviour fix. Both `fillNewContact` and `cmdUebernahmeAdresse_Click` hold a non-const reference to the parameters and assign `streetWritten(p[P_ADR_STREET])` back into `p.values`. That changes the run's shared state as a side effect of a button click. The rewrite turns "str. " into "straße " and "Str. " into "Straße ", and running it again changes nothing further, so the harm is not a doubled rewrite. The harm is that later readers of `P_ADR_STREET`, such as logging or other windows, see a value the CTI client never sent. I will apply `streetWritten` only where the value goes into the contact and make the reference const in both places, so the compiler catches any later attempt to write.

Error reporting in `handle` moves from the free `handlerErrorLine` to `m_run.log.errorLine` with `ErrorExit::handler(handler)`. I will keep the handler name and `m_step` flowing through unchanged, because the log text is what people will search for. I also need to add the `core/log.h` include and confirm that the `keys` namespace reaches this file through an existing header.

Tests should pin down several points. After either address action, `m_run.params[P_ADR_STREET]` still holds the raw value, while the contact field receives the "straße" form. The combo box lists each found record's display text with its entry id as data, and entries that are not padded to a fixed width come through intact. `showWholeRows` leaves an empty list untouched and otherwise gives a height of whole rows plus the frame.